When the drawing is replaced (closed, opened, or a DXF imported), a Load Layer dialog stays open and still holds the layer row chosen in the old drawing. Its Open button can then add a file onto a row that belongs to no current layer. Replacing the drawing should hide Load Layer the way it hides the save dialogs. The old drawing's layer row should be forgotten whatever the dialog's mode, so a file is only ever added onto a layer of the drawing now in memory.

Today DrawingReplaced raises drawingNumber and then checks the caption. Only for Save File, Save Selected, Save Layer and Save DXF does it hide the dialog and reset layerRow to -1. For every other caption it returns early, so Load Layer stays visible and keeps its layerRow. That row indexes the old drawing's layer list. After an open, it may point past the new list or at a different layer. I will reset layerRow unconditionally, because no mode should carry a row over into another drawing. I will also add Load Layer to the captions that hide the dialog. The header comment needs the same update.

Hiding the dialog is not enough if its button is reached anyway. So the Load Layer open path must refuse a row that is no longer listed: it reads nothing, writes "Choose the layer again." in the entry line, and leaves the dialog as it is. The replaced-drawing test should pin down that Load Layer is hidden, gives that message, and leaves entCount unchanged. The fuzzer should check that a layer file only goes onto a listed row. An existing test that used row 3 needs a row that plan.zkd actually lists.